Long lines and polygon outlines drawn with wide dashed pens (dash, dot, dash-dot, dash-dot-dot, or a custom pattern with its own offset) are always stroked whole, even when most of the figure lies far off the picture. Wide solid pens already get the cheaper treatment that strokes only the parts near the picture. Dashed roads and borders should get it too, for straight polylines, rings and Bézier chains. The picture must stay pixel for pixel the same as an uncut stroke, including under small clip rectangles such as a redrawn house or a scroll strip.

Today StrokeCanBeCut accepts only pens whose style is Qt::SolidLine and whose width is above 1. Its comment gives the reason: a styled pen's dash pattern would restart at every cut, so the dashes would visibly jump where the kept run begins. The test DashedPensAreLeftWhole only checks that a DashDotLine pen draws the same as before, which it does because nothing is cut. ClippedPolyBezier has the same restriction for cubic chains.

The remedy is to keep the cut and make the dashes carry on. If I know how many pixels of the whole stroke come before the first kept point, I can advance the pen's dash offset by that length. Dash offsets and patterns are counted in pen widths, so the skipped length has to be divided by the width, and it is reduced modulo the pattern length times the width to keep the offset small. A helper such as ContinuedPen can return solid pens unchanged, and also pens with no skipped length or a pattern summing to zero. An offset the pen already has, as with a custom pattern, must be added to, not replaced.

The awkward part is Qt's own dasher. For a segment lying wholly beyond one side of the device, it skips ahead by arithmetic of its own, and that does not always advance the pattern by the segment's true length. So the pattern at a cut is only predictable when every segment before it crosses the device's rows or columns. I will measure the length before a run only under that condition and return nullopt otherwise, falling back to an uncut stroke. Because this is about the device and not the clip, I need the device rectangle itself, separate from TargetRect, which widens the clipped target by a margin. So I split out DeviceRect and have TargetRect build on it.

Thin pens remain excluded. Qt's thin-line path is already cheap, and it steps dashes pixel by pixel, so an offset computed from geometric length would not match it. The rule for StrokeCanBeCut becomes "any visible pen wider than 1". Rings need a look: the closing segment and how the kept run maps back to a position along the chain determine where the length starts counting. Bézier chains need the same care, since the dasher flattens curves, and the length before a kept segment has to match how the dasher counts that part of the chain.

The test replaces DashedPensAreLeftWhole. It should run every dashed style at widths 2, 3 and 7 (with square caps at 3 to catch cap placement at dash ends), plus a custom pattern with a fractional offset. The figures are the long wave, a zigzag kept inside the 400 by 300 picture, small and large rings with fill, the small one at partial opacity, and a crossing ring. Each combination is drawn with no clip and under several clip rectangles: small boxes like a blinking house and edge strips like a scroll step. Cut and uncut drawings must differ in zero pixels. The zigzag inside the picture matters because small clips there force cuts with genuine dashes before them.

For Bézier chains, the test extends the existing pens with all the dashed ones and a 1-pixel DashLine pen, which must still draw correctly through the thin path. It adds an interior zigzag chain beside LongBezierWave. It keeps the check that the pen actually draws something, now on the unclipped picture, and it compares cut and uncut drawings under every clip.